Importing from C source, whether several arrays at once, arrays taken as frames, or one array cut as a sprite sheet, overwrites the open set in place. The result is not a document of its own named after what was imported. It should become a new document named after the imported arrays, after the usual question about losing changes. Importing a single array into one frame of a set can also quietly resize the other frames. That case should ask first. Picture imports should behave the same way, so that no import silently changes the work already open.

Today `RoundTripPanel` replaces the set in three places. `ImportSourceFrames` handles several frames, or one frame when `SliceCell()` reports a sheet. `ImportCFrames` handles arrays imported as frames. In each case it first calls `form.filePanel->MayImportOver()` and then runs `ReplaceSet` or `SliceIntoFrames` on `form.document`. For `ImportCFrames`, that guard sits in `ImportSprites`, before the call. The single-frame path asks nothing: it runs `ReplaceCurrentFrame` with `PutIntoSprite`, even when the picture's width and height differ from the frames around it.

The cause is that the panel decides by itself what an import does to the document. The only question it can ask is whether changes may be lost. It has no way to make the import a separate document with a name, and no way to warn about a resize. The file and document handling is moving to a document manager, reached as `form.documents`, and the panel should use that. Elsewhere, `MayPreShiftOver` and `MayClose` now go through it, and `FilePanel` no longer keeps `CurrentFile`.

So every path that replaces the set goes through `form.documents->ImportAsNew(name, ...)`. The replacing work is passed in as a lambda that still ends in `ShowLoadResult`. The manager probably asks its question, sets up the new document, and only then runs the lambda. Inside the lambda, `form.document` is then the new document rather than the old one. I could keep the `MayImportOver` guard and rename the document afterwards, but that would split one decision across the panel and the manager. Handing the work over is the better choice. For a single frame, I ask `MayResizeFramesTo({picture.width, picture.height})` before `ReplaceCurrentFrame`. The manager can judge better than the panel whether the set would actually resize.

There are some details to get right. `ImportCFrames` has to build `names` before the import, because it now names the new document. The guard leaves `ImportSprites`, so there is exactly one question, asked inside `ImportCFrames`. In `ImportSourceFrames`, `read` is moved inside the lambda, which is fine as long as the lambda runs at most once. When the user declines, or the load fails, the function returns false and `ShowImported` is not called. The sheet case uses the candidate id as its name. `PicturePanel::ImportImage` needs the same treatment. It gains a name parameter, taken from the file's complete base name or from "presse-papiers" for the clipboard. Each file's include of `FilePanel.h` becomes `DocumentManager.h`. I still need to check how `ImportAsNew` handles a cancelled question and a failed load.

Tests should pin down several behaviours. Importing several arrays, and importing one array as a sheet, each produce a new document named after the array ids, with the ids joined by ", ". Declining the question leaves the open document untouched, and nothing is reported as imported. A single array that is the same size as the frames replaces the current frame without asking. A single array of a different size asks, and leaves everything unchanged if the user refuses.